The demo field in the Play Demos window behaves badly from the keyboard. When the list fills, no demo is the current entry, so the first Down arrow does not move to the second name. When Tab or Shift+Tab brings the focus into the field, its text is not selected, so typing adds to the old name instead of replacing it. Pressing F1 while About is open asks for help on About's behalf, so the help goes away when About closes. These should behave the way keyboard users expect, and the test program should check each of them.

The test program already has groups for layout, keys, waits, about and the rest. None of them drives the demo combo the way a user does. I want a "demo-field" group that runs by default. It fills a RecordingPlatform with four demos across the two editions, loads FrmPlayDemos and works the field with simulated keys.

The first problem is the current entry. addDemoEntries adds the strings with CB_ADDSTRING and never sets a current selection, so CB_GETCURSEL has nothing to report and the first Down does not step from the first name to the second. The fix belongs in the window: when the list goes from empty to filled, select index 0. The test checks for each edition, 1 and then 0 (switched with setOptionValue), that the current entry is 0 and demoText matches demoEntry(0). After one VK_DOWN, both should point at index 1.

The second problem is selection on Tab. The dialog manager selects an edit's text when Tab reaches it, but only for a dialog's own fields, not for the edit inside a combo box. I handle this in ProgramKeys::filter rather than in the form. After IsDialogMessageW takes a WM_KEYDOWN of VK_TAB and the focus has moved, I ask the newly focused window for WM_GETDLGCODE. If it reports DLGC_HASSETSEL, I send EM_SETSEL 0, -1. Doing it in the filter covers every window the program shows, and it needs no focus-event handlers in each form. I only act when the focus actually changed, so a Tab that lands nowhere new does nothing. Shift+Tab is the same VK_TAB keydown with Shift held, so it is covered too.

To test this I need a small pressWithShift helper that sets VK_SHIFT in the keyboard state around the keydown and then clears it. I also need a type helper that sends WM_CHAR for each character. The test presses End first, so any selection left over from the Down presses is gone. It then tabs three times to cmdClose and once more back into the combo, and checks that the whole text is selected with a nonzero length. Typing "Event Calendar" must then replace the text outright. Next it tabs to cmdPlay, presses Shift+Tab back, checks the selection again, types "Reports" and presses Return. That must start exactly one program, which I count with callsOf("start").

The third problem is F1 in About. helpKey passes the window it is given as the help owner, so from About the help belongs to About and goes away with it. I use GetAncestor with GA_ROOTOWNER instead, falling back to the original window if that returns null. The test builds a ProgramKeys with a fixed Help.chm path and dispatches an F1 keydown aimed at About's cmdOK. It then checks that exactly one "help" call was recorded and that it starts with "help" followed by the main window's handle. The CHECK_AT label shows the recorded call when the check fails.

Edge cases: a list that is filled a second time must not lose the user's current choice, which is why the selection is only set when the list was empty before. The selection check also requires a nonzero length, so an empty field cannot pass it. The header comment listing the groups needs "demo-field" added to it.